The reflection now has blur and scale settings, but the block path that builds a sub-rectangle of the reflection ignores them and still produces the plain mirrored fade. Any block-based rendering should match the styled reflection that the full-image and row-composition paths produce.

Today BuildReflectionBlock clips Area to the picture's rect, bails out if that is empty, and builds the block row by row with the plain reflection rows. When blur or scale is set, that output differs from what BuildReflectionImage and the composed-row path will give once they hand styled parameters to BuildStyledReflection. So the block path has to branch the same way. When HasReflectionStyle(Parameters) is true, I return BuildStyledReflection(Picture, Parameters, Area) early, before the intersection with Picture.rect().

That ordering matters. The styled reflection's area is in reflection coordinates, possibly squashed by scale, so clipping it to the picture rect would be wrong. I leave the bounds handling to the styled builder. I'm assuming its output format may differ from this function's usual premultiplied ARGB32, so I convert the result to Format_ARGB32_Premultiplied, but only when it's non-null. A null image is passed through unchanged so callers still see failure, for example an allocation failure. A test should check that a styled block matches the same rectangle of the full styled reflection. It should also check that parameters without a style still take the old path unchanged.